When many keys, clicks or deals are queued, for example when input arrives faster than the board can be drawn, each one runs inside the drawing of the one before it. A long backlog keeps nesting until the program runs out of stack and crashes. Queued input should instead be handled one piece at a time, in the order it arrived, and no deeper than the play rules expect. A related problem is start-up: when "Puzzles.dat" cannot be updated, the game should still start and the player should be told. The window should also show without warnings on the offscreen platform.

Right now `LetEventsRun` just calls `QCoreApplication::processEvents()`. The play code calls it while it draws, so that the window stays responsive. But every handler reached from that dispatch (`KeyDown`/`KeyPress`, `MouseDown`, `DigitButtonClick`, `DealNewPuzzle`) draws as well, and so it calls `LetEventsRun` again. The next queued event is then dispatched inside the current handler, and the one after that inside it. The nesting depth grows with the length of the backlog, and nothing limits it. Events also finish in reverse order: the last one queued completes first.

My fix is to make only the outermost `LetEventsRun` dispatch anything. A flag marks that events are already running, and any nested call returns at once. The outer `processEvents` then works through the backlog itself, one handler after another in queue order. Each handler sits one level under the outer call, which is the single level of nesting the play rules assume. I considered passing `ExcludeUserInputEvents` to the inner calls instead. I'm not choosing it, because deals and digit buttons arrive through menu actions and widget signals rather than as raw input. A plain re-entrancy guard covers every source of events the same way.

The flag has to be cleared on every way out. During start-up an exception ends the program, and it can pass through `LetEventsRun`. If it left the flag set, any later dispatch would be blocked. A small local struct whose destructor resets the flag handles both the normal return and the exception.

To check the rule rather than trust it, I'll route every input handler through one templated `RunHandler`. It counts how many handlers are running and records the deepest count seen in `deepestHandlerNesting_`. This also uses a destructor-based decrement, so an exception cannot leave the count off. In `PreviewKey`, `KeyDown` and `KeyPress` go into one handler so that a single key counts as one level. The return value must keep its current meaning. Today a key without a character returns false, and otherwise it returns whether `KeyPress` swallowed the character. That meaning is kept by returning `input.CharCode != 0 && charCode == 0`. `ClickBoard` can capture the click by reference because the handler runs synchronously.

Two smaller changes belong in the same file. `LoadPuzzles` now reports, through an optional out-parameter, that "Puzzles.dat" could not be rebuilt while the plain lines were still loaded. `RunStartUp` keeps that note in `loadWarning_`, using an empty string when there is none. Where that note gets printed still needs a look; the loader's header says it is meant for standard error. Second, the offscreen platform has no size hints and warns at every change of size limits. So at the end of the constructor I call `ensurePolished()` and `layout()->activate()`, which settles the fixed size before the window is shown. I should confirm that `layout()` is already set by that point. The icon moves to a shared `WindowIcon()` helper.

A test should queue a long run of key events, or deals, and then call `LetEventsRun` once. It should confirm that nothing overflows, that all the events are handled in the order queued, and that `deepestHandlerNesting_` never goes above one. A second test should let an exception pass through `LetEventsRun` and check that a later call still dispatches events. The library tests already cover the rebuild that cannot be written. What remains here is checking that start-up succeeds in that case and keeps the warning.